Two spots in buildFrame are formatted differently from the surrounding code. A nested loop body is crammed onto one very long line, and an else sits on its own line below a closing brace. Bring both in line with the file's usual style so the function reads consistently, without changing behaviour.

buildFrame gathers the edge endpoints for the occluder exhaustion check. Three nested loops do this, over sources, over each source's edges, and over e.a and e.b, and the innermost push_back runs onto the same line as its for, making a line far longer than its neighbours. Further down, the face-building branch closes the vector-target block with a brace and then starts "else if" on the next line. Elsewhere the file seems to write brace-less single statements indented under their header and to cuddle else against the closing brace. Neither spot changes logic. Both just make the function look inconsistent and the long line hard to read.

I'll move the push_back onto its own indented line under the inner for and join the else onto the closing brace line. The conditions, the lookup of scene.pointStart[i] + v, and the rasterFaces/vectorFaces calls all stay exactly as they are. No test needs to change. The existing frame-building tests should pass unchanged, and a formatter run would probably show the file now matches its configured style.